When I select a time segment for reverb analysis that is too short, the analysis measures nothing and the result is still marked as modified, with no explanation. It should tell the user the segment is too short and give the minimum duration at the current rate. It also should not flag an empty result as a change.

In the segment branch of TReverb::AnalyzeSegment, the code calls a.AnalyzeCaptureAsSegment() and ignores what it returns. Afterwards, a.modified is set from ok and !a.cancel alone. A segment shorter than one FFT block plus its hop leaves recordCount at zero, so the user sees a blank result that is still flagged as modified. I will check the return value. If it is false, the user did not cancel, and recordCount is 0, I show an AfxMessageBox. The message gives the least length, fftSize * (200 - overlap) / 100 frames, divided by rate and rounded up to hundredths so the stated minimum actually suffices.

The message is formatted with snprintf into a fixed buffer, which is plenty for that text. The cancel check keeps a user abort from producing a misleading error. Requiring recordCount > 0 in modified also covers a failure with no message. A test should select a segment just under the limit and expect the message and modified == 0. A segment at the rounded-up minimum should produce records.